When the project is built with ThreadSanitizer, sending and receiving frames through our ZeroMQ socket wrapper produces data-race reports that are not real races. One thread fills a frame's bytes and sends it, and another thread reads those bytes after receiving them, or frees them when ZeroMQ releases a lent buffer. ZeroMQ orders these steps internally, but in code TSan does not instrument, so TSan cannot see the ordering. We want sanitizer runs to stay quiet about these hand-offs, so that real races are not lost in the noise. Normal builds must behave exactly as they do now.

Today `sendFrame` moves the caller's string onto the heap and lends its bytes to ZeroMQ through `zmq_msg_init_data`. The release callback deletes the owning object, and in the accounted overload it first calls `account->released`. `sendMessage` loops on `zmq_msg_send` while the error is EINTR. `receiveMessage` receives a frame, then reads its more flag and, if asked, its source fd. Nothing here tells TSan about the ordering ZeroMQ provides. So the sender's writes, the receiver's reads and the release on whatever thread drops the buffer last all look unsynchronised. ZeroMQ's own queues and atomics are not instrumented, so TSan cannot find that edge for itself.

I'll use the sanitizer's annotation interface. A release on the frame's data address goes in just before it is handed to `zmq_msg_send`. An acquire on the same address goes in just after a successful receive, and also at the top of both release callbacks, before the owner is deleted or the account is touched. Keying on the data pointer works because a lent buffer keeps its address all the way from sender to receiver and to the free callback. I'll wrap the two calls in small file-local helpers. Under `__SANITIZE_THREAD__` they call `__tsan_release` and `__tsan_acquire`, and otherwise they are empty, so normal builds are unchanged. I'd rather do that than suppress reports in a suppressions file, which would also hide real races in our own code near these calls. I also don't want to rebuild ZeroMQ with instrumentation, since that ties the sanitizer build to a custom library.

Some edge cases. Small frames may be copied into ZeroMQ's inline storage on receive, so the receive-side address differs from the sender's. The annotation then doesn't connect, but there is also no shared buffer to race on. Empty frames may give a null data pointer, and I still need to check that the annotation calls accept that. The release happens once before the EINTR loop, not on each retry, and that is enough. `__SANITIZE_THREAD__` is how GCC signals a TSan build. Clang may need a `__has_feature(thread_sanitizer)` check, and I should check how the build turns TSan on.

A test for the TSan build should send frames from one thread and receive and read their contents on another. It should use both `sendFrame` overloads so that each release callback runs, possibly on the receiving thread. The test should pass with no TSan report, and the account's released byte count should match what was sent.